The shell state on Station (first_tick, layout_edit, pan_dh) is a set of public fields. Any window or test can write them, and MainWindow does exactly that. It also drives start-up itself through its own single-shot timer and then calls into the session. Because of this, nothing guarantees that start-up, layout editing and the panel frame height stay consistent.

The wanted outcome is for the session to own the start-up and this state. Windows and tests should still be able to read the state, but only the session's operations should change it.

Today MainWindow sets st_.first_tick and st_.layout_edit in its constructor and starts a one-millisecond single-shot timer. On that tick startup_step builds panel 1 and stores pan_dh. It also clears the pan open flags, flips first_tick and calls session_.startup(). measure_pan_dh writes pan_dh directly. place_panels and the tests read the bare fields.

I want the shell state to change in only one place. I make first_tick_, layout_edit_ and pan_dh_ private on Station, give them const getters, and let StationSession, as a friend, be the writer. The window asks the session through set_layout_edit and set_panel_frame. The session also takes over running the start-up. It emits startupBegins, and the window answers by making panel 1 and reporting the frame height. It then emits startupEnded, and the window queues the rest of its work.

I don't want to keep the window's timer and merely wrap the fields in setters. That would leave start-up ordering split between two classes. The pan open-flag reset and the first_tick flip probably now belong inside the session's start-up, which I still need to check. I also need to check that the session fires startupBegins before it places any panels, because pan_setup needs pan_dh already set.

In this test file the change is mechanical: the field reads layout_edit and pan_dh become layout_edit() and pan_dh(). The station test needs the same edit. The existing checks still pin down the behaviour I care about. The measured pan_dh must equal pan_dh_of(kPanelDesignHeight). layout_edit must follow the edit action's check state. When the object file cannot be written, layout_edit must stay on.